Test file helpers are duplicated across the test tree. The shell fake-platform header keeps its own file read and write functions, and shell tests borrow a temporary-folder class from the app's CLI runner header. There should be one shared set of test file helpers that every test uses, so the shell tests no longer depend on app test code.

Right now the fake platform header defines inline write_file and read_file, each opening a binary stream, and the launcher and settings tests include app/cli_runner.h just to get app::TempFolder. That couples shell tests to app test internals. The new scenario runner also needs whole-file I/O and scratch folders, so I'm moving these into one shared header in the zelvo::test namespace that covers reading, writing, TempFolder and a WorkFolder. The shared read_file and write_file behave the same as the local ones, binary in and out, so callers see no change.

In the fake platform header I'll drop the local definitions and pull in test::read_file, test::write_file and test::TempFolder with using declarations. Shell tests then keep calling the unqualified names, and TempFolder works there too. The launcher and settings tests lose the cli_runner include and say TempFolder instead of app::TempFolder. The interrupt test in app switches to the shared header as well. No new tests are needed: the existing ones should pass unchanged and prove the helpers are equivalent.